Building the to-do rows is slower than it needs to be. Every task is checked for admission, and that check loops over a table of tests and calls a public per-test method through a lambda each time. The row builder runs it for every item, so the check should cost as little as possible. It must still run the same tests in the same cheap-first order and stop at the first failure.

Today TToDoRules::Admits keeps a static constexpr array of TToDoTest values ordered by cost: Done, Suspended, Type, Context, LeadWindow, Predecessor. It runs std::all_of over that array with a lambda that calls Passes. Passes is public, declared in the header and defined out of line, so the compiler probably cannot fold the switch into each call site. The header comment on the new private declaration says it plainly: the row builder asks this for every item.

I'll write Admits as one && chain of Passes calls in the same order. That keeps the short-circuit and the cost order, with no array and no lambda. I'll mark Passes inline and move its declaration to private, next to ContextAdmits and ReasonFor. Making it private means any outside caller of Passes breaks, so I still need to look through the project for those callers. Reasons depends on Passes or ReasonFor in the order of TToDoTest and should keep working. A test should pin down that Admits is true exactly when Reasons comes back empty, for items that fail each single test and some that fail several.